When the project is built with AddressSanitizer under clang, BlockPool still keeps freed blocks and hands them back out, so ASan cannot see use-after-free on pooled blocks. The GCC build already bypasses the pool. Clang builds with ASan should bypass the pool in the same way.

Today `BlockPool::take` and `give` guard their reuse path with `#ifndef __SANITIZE_ADDRESS__`. GCC defines that macro under `-fsanitize=address`, but clang reports ASan through `__has_feature(address_sanitizer)` instead. Under clang the pool therefore stays active: `give` pushes a block onto the kept vector, and `take` pops it back out. ASan never sees those blocks freed or reallocated, so a use-after-free on a pooled block goes undetected.

Rather than repeat a compound check in both places, I'll work out the answer once, at the top of the file, into a single `TTSCRIPT_KEEPS_BLOCKS` macro. It is 0 when either signal says ASan is on and 1 otherwise. Then `take` and `give` test it with `#if`. `__has_feature` has to be tested with `defined` in its own `#elif` and nested `#if`, because compilers that lack it would choke on `__has_feature(...)` in the same expression. The fallback to 1 under `#ifndef` keeps normal builds unchanged. The only useful test is a clang ASan build that frees a pooled object, touches it, and expects ASan to report the access. Any other files that test `__SANITIZE_ADDRESS__` on their own probably need a look too.